While a database file is open, a second `Database::create` on the same path should be refused with a clear error, "Database already open. Cannot acquire lock.", and leave the file untouched. A second opener must never write a header or alter the in-use state of a live file.

The real-file test already checks two things while the database is open. Byte 9 of the header is 0x06, meaning in use, two-phase, slot 0 primary. `can_lock` also returns false. What it does not check is what a second `Database::create` on the same path actually does. Whether that path takes the lock before writing anything probably still needs a look in the open code. If it wrote first, it could change the flags or the slots of a live file before failing.

I want the test to pin down three things. The second create fails. Its error renders through `to_string()` exactly as "Database already open. Cannot acquire lock." And the file bytes afterwards equal the snapshot taken while open. Comparing the whole file is stronger than checking only the flag byte. The second handle goes out of scope inside the block, so the existing checks after the close still apply.